Today the reader recurses on the native stack as brackets and operator levels nest. Because of this, the bracket checker has to refuse anything nested deeper than a small limit, 256 levels. Deeper text given to the reader unchecked stops at an assertion. Machine-written programs can easily exceed that depth.

The reader should read arbitrarily deep nesting using constant native stack and time linear in the text. The nesting limit should become only a bound on memory and rise far above any realistic program. The reader tests should show that text at and beyond the checker's limit reads into the right term.

Right now readfrom calls itself for every operator level that cuts and for every bracket, so the native stack depth follows the nesting. That is why nestmost sits at 256 and brakfault refuses anything deeper as a "match" fault. The test UncheckedNestingStopsAtTheAssertionNotTheStackEnd runs a child process to show that one level past nestmost aborts on an assertion in core/reader.cpp instead of running off the stack. The reader also finds mates with findmate again at each level, so deep nesting costs more than linear time.

I plan to replace the recursion with an explicit work stack of tasks: reading a stretch from a level, a wing, the unary and post stages, atoms, and the joining steps that combine results. Bracket mates get computed once up front. I could keep the recursion and just add a depth guard, or grow the thread stack, but both leave the limit tied to the native stack. With a heap-based stack, nestmost only bounds memory, so it can rise to 1000000. The comments in the brackets header, in brakfault and in the reader header all need rewording, because they currently tie the limit to the reader's recursion. The brackets test name that mentions "the reader's reach" needs the same fix.

In this test file, the child-process test no longer makes sense, because deeper unchecked text should now simply read. That also drops the include of the child support header. I'll fold the point into DeepestNestingTheCheckerPassesIsRead. For each of "()", "{}" and "f()", at depth nestmost and nestmost + 1, I check three things. First, brakfault passes exactly at nestmost. Second, plain parentheses collapse to the atom "x". Third, the shape is right: count the pairs in the term with an explicit vector walk, not a recursive one, so the test itself doesn't overflow. That count should be depth for f(...) and three per level for wings, since each wing gives ((({ a) w) b).

One edge case worries me. At a million levels, termdump or term destruction could still recurse, so I only call termdump on the atom. Node teardown probably needs its own look. The front-end fuzz test should also push mixed units to a depth of 100000.